After a burst of parallel requests to one host, the HTTP client loses most of the connections the burst opened as soon as traffic drops to one request at a time. The next burst then has to open fresh connections, paying for new handshakes again. Connections opened by a burst should survive a quiet spell and be reused when load picks up again.

The driver already configures the libcurl multi handle with a per-host cap of HttpClient::kMaxConnectionsPerHost and a total cap of kMaxConnections. It does not set the size of the idle connection cache. By default libcurl sizes that cache at four connections per running transfer. So while a single request runs, only a handful of idle connections are kept, and the rest of a burst's connections are closed. I plan to set CURLMOPT_MAXCONNECTS to kMaxConnections so the cache holds as many connections as the client would ever open. I'm tying it to the existing total rather than adding a new number because it is the natural ceiling: keeping more than we are allowed to open is pointless, and keeping fewer brings the problem back. I'll put a comment next to the setopt explaining the libcurl default so nobody drops the line later.

The test needs requests that overlap, so the fixture server delays each reply slightly. The pattern is a burst of kMaxConnectionsPerHost requests, two lone requests, then another burst. The test collects the distinct remote ports the server saw and expects at most kMaxConnectionsPerHost of them. Without the fix, the second burst opens new sockets and the count goes over that limit.